When a project has no list file, reloading the list wipes the lines already held in memory and the picture count drops to zero. In that case the existing lines should stay. Callers also need a way to blank an album label, and an out-of-range negative index must show empty text instead of reading outside the list.

Right now ListeLaden clears memoListe_ first and then tries to read the ".3" file under Pages. When that read fails, nothing refills the list, so BilderAnzahl becomes 0 and the album loses its captions. I'll drop the clear, so a missing file leaves memoListe_ and the count as they were. A successful read still replaces the whole list through splitLines. A test should load a list, remove the file, reload, and check that the lines and BilderAnzahl are unchanged.

In LabelZeigen, the only bound check is k < memoListe_.size(). A negative k passes it and indexes the list, so I'll also require k >= 0 and fall back to an empty string. For blanking, I'll treat a very large k (above 2147483615) as a request to clear the label. No real line index gets that high, so this needs no new parameter and every existing call stays as it is. The label is still chosen with k % 16. The callers that should blank labels still need to be updated to pass such a value. Tests should cover the clear request, k = -1, and k equal to the list size.